Several test files each pick a client port, plus its +1 and +2 neighbours, in their own slightly different way. Some never check that the base port itself is free, and some only probe whether something accepts a connection. The tests should all use one shared, dependable way to get a client port whose neighbours are free, so runs do not fail on port clashes.

In this file, FreeClientBase calls FreePort and first checks that nothing accepts on p+1 and p+2. It then briefly listens on those two ports to confirm they can be bound, and it gives up after 50 attempts. It never binds p itself. It relies only on FreePort having found p free a moment earlier. Other test files have near-copies of this. Some bind p and p+1 but skip p+2. Others bind only p+1 and p+2. One does no binding at all and only uses PortAccepts. Those differences are where the flaky clashes probably come from.

I will move a single helper into the test kit, next to FreePort, and declare it in the header. It binds p, p+1 and p+2 together, keeps the p < 65000 bound and the 50-attempt cap, and returns 0 on failure. Callers already assert the result is greater than zero, so that failure path stays handled. Binding all three ports covers every current caller, including the ones that only need p+1. The separate PortAccepts probe becomes redundant. This file then calls the shared helper, and the other files drop their local loops and their QTcpServer includes. The check stays a snapshot, so a race after the listeners close can still happen.